In the list grid, a column that the person unticks in the column chooser and later ticks again can come back with no width at all. It is marked visible, but it takes up no space on screen, so to the person it looks as if the tick did nothing. Going through 全否 and then 全选 has the same problem. A column that is shown again should always appear with a usable width, sized to fit its header and its text. Ticking a column on should visibly bring it back.

Here is what the grid does now. Before a model reset, aboutToReset records every column's name and its current section size in widthsBeforeReset_. After the reset, afterReset first re-applies the hidden flags from hidden_. Then, if the column names are the same as before, it resizes each section back to its recorded width. Otherwise it calls fitColumnsToContents. Hiding and showing a column, through setColumnHidden or setColumnVisibility, goes straight to QTableView::setColumnHidden.

The trouble is what a hidden section reports: the header gives a size of 0 for it. If a reset happens while a column is hidden, that 0 is saved as the column's width and put back afterwards. The column's real width is then lost. When the person ticks it again, QTableView::setColumnHidden(c, false) makes it visible at a size of 0, and nothing on screen changes. The chooser probably triggers a reset or a requery between the two ticks, which is how a column gets into this state.

I want to deal with this at two points. First, in aboutToReset, I record a hidden column as -1 instead of reading its size. In afterReset, any entry that is not positive, whether -1 or a 0 that slipped through, gets a freshly fitted width instead of the recorded one. Columns that were visible keep the width the person gave them. Second, and more important, showing a column must never leave it at 0, whatever the cause. So setColumnHidden and setColumnVisibility both go through one new private helper, applyColumnHidden. It hides or shows the column, and when it shows one whose section size is 0 or less, it resizes that section to a fitted width. The loop in afterReset that re-applies the hidden flags still calls QTableView::setColumnHidden directly, because the width pass right after it already handles every column.

I considered other ways to do this. One was to keep the last known width of each column in a separate store and restore it when the column is shown. That is more state to keep in step with resets and with changes to the column set. Fitting to the contents gives a sensible width, matches what a new column gets, and needs no memory. To use it for a single column, I pull the body of fitColumnsToContents out into fittedWidth(int column) const. It measures the header text plus 24 for the sort arrow. For dates it ensures room for "0000-00-00". For columns that are neither YesNo nor masked, it measures the first kRowsSampledForWidth rows. The result is capped at kMaxFittedWidth. fitColumnsToContents then becomes a loop over fittedWidth, so its behaviour does not change. The header file needs the declarations of both new private members.

There are some edge cases. The `> 0` test in afterReset covers both the -1 marker and a real 0. A column that is hidden again keeps whatever size it has, and hiding never calls the width logic. applyColumnHidden is only reached for columns within model_->columnCount(), because setColumnHidden already checks that range and setColumnVisibility loops only up to the column count. Masked and YesNo columns still get at least the header width.

For the test, I drive the real chooser from the menu (浏览选项 / 界面字段控制) using a modal script. I click 年龄's item off, press 确定, and expect it to take 0 space on screen. Then I click it on again and expect a positive section size. A second round should use 全否 and then 全选 and check that every column comes back with a width. I also want a case where a reset happens while the column is hidden, since that is the original route to the zero width.